Walking a long list of entries, such as every child of a large node, costs one lock acquisition per step, because the only index-based accessor fetches a single entry at a time. I want callers to be able to fetch a run of consecutive entries in one go, without disturbing the list's cursor. Bounds have to be exact: nothing may be written past the entries actually copied, including when the list has no storage yet.

Today `at(index)` takes the block lock, reads one entry and returns nullptr past the end. A long walk therefore locks once per entry. I am adding a bulk copy, `copyEntries(from, out, max)`. It returns 0 when there is no block at all. Otherwise it locks once, returns 0 if `from` is at or beyond `count`, and then memcpys `min(max, count - from)` pointers out. It never touches the cursor, just like `at`. I am not exposing the items array directly, because the copy has to happen under the lock to stay consistent with concurrent inserts. The node wrapper can then offer `childrenAt` on top of it.

The test should pin several things. An empty list with no storage yields 0. A full read returns all 5 entries, a partial read is capped by `max`, and a read near the tail is capped by `count`. Reading at exactly `count` and past it both give 0. Each copied slot must match the expected item, and the slot just after the run must still be the nullptr it was reset to. Finally, the cursor set by `getAt(1)` must still be 1 afterwards.